Importing a painting archive into the library is not crash-safe. The painting's folder is created under its final name and filled entry by entry. If the process dies partway through (the system kills it, the disk fills, the app is force-quit), a half-written painting folder is left behind. The next start then sees and lists a broken painting. An interrupted import should leave nothing the library lists, only leftovers that the next start cleans away. This is the same guarantee a save that writes a new folder already gives.

Today installPaintingFromURL reads the tar, builds a FileMap, and checks it by loading it into a document. It then calls fs::create_directories on the final folder from pathForName and writes each entry with a FileOutputStream in Exclusive mode. On a reported failure the fail lambda runs fs::remove_all on the folder and removeName. That covers errors the code sees, but not the process ending mid-write: the folder already carries its real name, so a partial painting survives. My test sets RLIMIT_FSIZE so that the archive's last entry makes the kernel deliver SIGXFSZ partway through.

The document already knows how to write a new folder durably. writeSafely with SaveOperation::ForCreating writes into a hidden sibling, makes it durable, then renames it into place. The library's next start probably removes leftover siblings of that kind, though I should confirm that. So I build a DocumentContainer::Contents from the FileMap and hand it to writeSafely instead of writing by hand. Since the final folder no longer exists before the rename, fail no longer needs remove_all and keeps only removeName. If the error lacks a "path" I attach the folder, so callers still learn where it failed. Because the files now come from the FileMap, I can move each entry's bytes into its shared Data and drop entries early, instead of holding two copies of the archive in memory.

The test spawns this executable as a child running only the import, using posix_spawn with a gtest filter and environment variables. The archive is Garden.pentimo plus an oversized "zz-notes.bin", so the write fails late. The child sets a zero core limit and then the file-size limit. The parent asserts the child died of SIGXFSZ. A fresh WDPaintingManager must then list no paintings, and the folder listing must match the one taken before the import.